The install tool now accepts only payloads that begin as an XML property list with a dictionary at its root. The test that serves a request on standard input still sends the bare string "payload". That test should send a valid plist payload and still check that the installed override matches what was sent.

In InstallOtherArguments::ServeTheRequestOnStandardInput, runWith builds a request with makeRequest carrying the literal "payload". The test expects kOk, an empty stderr, and that the override file holds exactly that string. Once the tool rejects anything that isn't the start of a plist with a root dictionary, this request will probably fail, and the test will stop showing what it is meant to show: that the request is served from standard input when other arguments are given. I will use the shared plistPayload helper instead of writing XML inline, so every suite builds payloads the same way and the marker keeps them distinguishable.

I build the payload once and keep it in a local. That way the request and the readFile comparison use the same bytes, and no fixed copy of the helper's output has to be kept in sync. The exit status, stderr and file-content expectations stay as they are. The other suites are switching to the same helper and some to snapshotOverrides, so the lock file is ignored there. This test only reads the override file, so the lock file does not affect it.